Downloading a directory (every object below a key prefix into a local folder) has two problems. First, if the store keeps returning truncated pages with the same continuation token, or with no token at all, the listing never ends. Second, if a folder or file inside the target folder is really a symbolic link pointing somewhere else, keys below it are written wherever the link leads. The listing should stop after such a page and report one clear, non-retryable error. Any key whose path passes through a link inside the target should be skipped and reported, while the other keys still download.

Today `HandleListObjectsResponse` handles a truncated result by copying the request, setting `continuationToken` to `result.nextContinuationToken`, and sending the next page. It never checks that token. A store that hands back a token it already gave, or an empty one while still claiming truncation, gets asked for the same pages for ever. For each key, the handler already refuses paths that do not name a file below `rootDirectory`, failing that key's handle with "InvalidObjectKey". That check is purely about paths, though. It says nothing about what exists on disk, so a directory or file in the target that has been replaced by a link still gets written through.

For the loop, I'll remember every token handed out in the `DownloadDirectoryContext` as a `std::set<std::string>`. Pages are requested strictly one after another, each from the previous page's handler, so the set needs no lock. It does need to be `mutable`, because the handler reaches the context as const. When the token is empty, or the insert finds it already there, I send no further request. Instead I report once through `m_transferConfig.errorCallback`, using a handle carrying only the bucket and a `TransferError` of kind kUnknown with code "RepeatedContinuationToken". The message is "Listing of bucket/prefix stopped: the store repeats its continuation token", and the error is not retryable, since retrying would just repeat the loop. The objects on the current page are still processed, because the per-key loop runs after this branch. The directory iterator that walks S3 listings has the same weakness, so it gets the same guard and throws instead.

For links, I'll add a helper that takes the path relative to the root and walks it one component at a time. At each step it checks `symlink_status` with an error code and returns the first component that is a link. The root itself is not checked, because the caller chose it and may legitimately point it through a link. Components that do not exist yet come back as not-found rather than as a link, so fresh subfolders pass. The last component counts too, so a file that is itself a link is caught. A key hit by this check gets a failed handle and goes through `TriggerErrorCallback`, like the existing invalid-key case, with the message "Key K would be written through the symbolic link L: skipped".

I prefer walking the components to canonicalising the path and comparing it against the root. Canonicalising fails on paths that do not exist yet, and it would also resolve a link that sits on the root itself. The converter never writes through a planted link, so refusing outright matches that behaviour.

The tests should cover both cases. In the first, a target has a subfolder linked elsewhere and a file linked elsewhere. Only the plain key downloads, exactly the two link messages appear, and the link destination stays empty. In the second, a fault server keeps returning the same token. Exactly one error should arrive with that message, and no second report should follow after a short wait.